The QSO entry screen always keys CW through the one serial key line, whatever keyer the radio settings choose. It should use the keyer those settings name, picked up fresh each time the screen opens. Any problem reading the settings or reaching the keyer should be shown to the operator.

Today FrmQSO builds its EntryServices straight from ScreenServices. Those services pass s.keyLine and s.realtime through to QsoEntry, so every send goes to that one serial key line. The radio settings the operator picks on the set-up screen never reach this path. I mean to give the screen its own KeyerChoice member, built from the key line, the realtime seam, a getter for the COM port in settings, and services.keyerDevices. The entry then takes its port and keyer from that member. The member has to be declared before m_entry in the header, or it would not be built in time to hand over. Asking only once, at construction, would be simpler, but the operator may change the radio settings between visits, so the choice is made in start().

Edge cases. If the settings file fails to load, the screen falls back to default settings and keeps the load error to show. No rig control is passed yet (nullptr), so a CAT choice probably falls back to the serial line, and any notice about that should come up too. Empty notices get dropped so that no blank dialog appears. Tests should pin down three things: the chosen keyer is in place before m_entry.start() runs, a settings change takes effect the next time the screen opens, and the notices appear as a single message with no empty lines.